The registry entry points repeat the same handling almost word for word. The access-right check after resolving a handle, the path built from a subkey argument under an open key, the reading of a possibly null name, and the handing back of a value's type, data and size all appear in several places. Each copy can drift from the others, and a fix made in one spot can be missed in the rest. I want each of these handled once, so that every entry point behaves the same, without changing any result code or output that callers see today.

Right now every registry call resolves its handle through OpenTarget and then, in its own body, tests one access bit. RegQueryValueExW, RegEnumValueW and RegQueryInfoKeyW check KEY_QUERY_VALUE. RegSetValueExW and RegDeleteValueW check KEY_SET_VALUE. RegEnumKeyExW checks KEY_ENUMERATE_SUB_KEYS. Each returns ERROR_ACCESS_DENIED when its bit is missing. RegOpenKeyExW, RegCreateKeyExW and DeleteKey share a second block: return ERROR_KEY_DELETED if the open key is gone, join the subkey onto its display path with JoinPath, and fold the result. Only the error for an unjoinable name differs, ERROR_FILE_NOT_FOUND for open and delete and ERROR_INVALID_PARAMETER for create. The expression that turns a nullable LPCWSTR into a view appears in JoinPath and in three value functions.

I'll move the access test into OpenTarget as an optional required mask. The default is zero, so callers that pass nothing, the key-path functions among them, keep what they do now. The test becomes "all of need present" rather than "this bit nonzero". For the single rights passed here that gives the same answer, and it also stays correct if a caller ever asks for several rights at once. The handle check still runs first, so an invalid handle still reports ERROR_INVALID_HANDLE before any access question.

For the subkey path I considered making JoinPath itself check the parent and fold. JoinPath is a plain string helper, though, and the existence check needs the hive. I'll add a separate helper that takes the hive, the target, the subkey and the error code to use for a bad name. That keeps each caller's distinct code explicit at the call site, instead of hiding it in a flag. DeleteKey's later test, subKey == nullptr, still reads the raw argument, so the null case for tree clearing is unaffected. A nullable-text helper built on Length will serve JoinPath and the three value functions alike.

The value copy in RegQueryValueExW and RegEnumValueW becomes one routine that writes type, data and size when each pointer is non-null. Two things need checking. First, it writes the size from v.data.size(), not the local size each caller computed, and those should be the same number. Second, in RegQueryValueExW the type now goes through this routine after the ERROR_MORE_DATA check. I have to confirm how the lines above that check already handle type, so the caller doesn't write it twice or drop it on the too-small path. The routine assumes data has room, which holds only because both callers return ERROR_MORE_DATA first when the buffer is short.

RegEnumKeyExW and RegQueryInfoKeyW keep their own hive.Find checks after OpenTarget. They have no subkey to join, so the path helper does not apply to them. In the same pass the text-conversion code gets similar treatment: ToWide and FromWide decide UTF-8, table or iconv in one shared place.

Tests should pin the existing contract. Each entry point should return ERROR_ACCESS_DENIED for a handle opened without its right, and ERROR_INVALID_HANDLE for a bad handle. Open, create and delete on a deleted parent should return ERROR_KEY_DELETED. An unjoinable subkey name should give ERROR_FILE_NOT_FOUND for open and delete but ERROR_INVALID_PARAMETER for create. A null value name should reach the default value. Query and enum should return the right type, bytes and size, with a null data pointer giving only the size and a short buffer still giving ERROR_MORE_DATA.